The job list's context menu has no way to see what a run of the selected job would do without actually running it. Add a "Vorschau" entry next to "Durchführen" that opens a preview of the run. It should only be available where a run is possible, and it should carry its own icon matching the other menu glyphs.

The glyph painter draws one small icon per MenuGlyph value through a switch in PaintMenuGlyph: kRun gets a play triangle, kAutomation its own drawing, and so on. The menu is getting a new "&Vorschau" action with its glyph set through MenuGlyphIcon. The enum is gaining a preview value, so this switch needs a matching case. Without one, that value probably falls through and leaves the icon blank.

I'm drawing a page with two text lines and a magnifying glass over its lower right corner. I'm reusing the existing helpers (Line, Vertical, kOutline, kBlue, kBlueDark, kWhite, kLight) so it matches the other glyphs in stroke and fill. The lens gets a slightly transparent light fill so the page shows through. The handle goes out to about 14.6, so I still need to check that it stays inside the glyph's drawing area at the sizes used. A test should paint kPreview at the usual size, confirm the result isn't empty, and confirm every enum value reaches a case in the switch.